The test support code computes SHA-256 digests with its own OpenSSL EVP call and its own hex encoding. The project already has a digest and hex helper of its own. Tests should use that shared helper, so there is one hashing path and the test helpers no longer pull in OpenSSL directly.

Today the test-support `sha256_hex` includes `openssl/evp.h` and calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It then hex-encodes the digest by hand with a lowercase table. That duplicates what the project's own hashing code already does, and it ties the test support files to OpenSSL headers just for this one helper. The larger reshuffle in other files, where the HTTP code moves into `vkt::net` and shared text helpers move into common code, points the same way: fold duplicates into the common modules.

I will include `common/sha256.hpp` and have the test helper return `vkt::sha256_hex(vkt::sha256(bytes))`. The OpenSSL include goes, and so does the hand-written loop. Keeping a thin wrapper in `vkt::test` means callers do not change. The one thing to verify is that the shared encoder also emits lowercase hex with 64 characters. Tests compare these strings against manifest hashes, and a case mismatch would break them quietly. I also want to check whether the test build still needs to link OpenSSL for anything else.